When a user sets `decimals` in their configuration file, the value that `--eval` logs should be rounded to that many decimals. Today nothing pins this down, so bad, out-of-range, commented-out or repeated settings could silently change what `--eval` prints. Users need predictable output whatever their configuration holds.

The UserConfig fixture already writes a config file through `writeConfig`, runs the binary with `run`, and splits stderr with `logLines`. The nearby garbage test shows that a junk file is not an error, but nothing checks that the `decimals` value actually reaches the number `--eval` logs. I want one table-driven test rather than many near-copies. Each case states the file contents, or none, and the exact line expected for `=1/3`. Before each case I remove `cfg_`, using an `error_code` overload so a failed removal does not throw, and write the file only when one is given.

The cases pin down several behaviours. With no file, the default prints ten digits. `decimals = 2` gives `0.33` and `decimals = 0` gives `0`. A negative value falls back to the default. `99` is capped at fifteen digits. A non-numeric `two` reads as zero. A commented line is ignored, and the last assignment wins. The config-reading code probably still needs a look to confirm it already behaves this way for every case. The log-line check's failure message carries the file text so a failing case is easy to spot.